The two one-row update benchmarks, ListRender_OneRow and ListRender_OneRowViaList, each end with the same block of counter reporting: first-render time, per-iteration update time, their ratio, patch op count and patch byte count. The duplication means a change to the reported metrics has to be made twice and can drift between the two. I want both benchmarks to report identical counters from a single shared definition, with the output left as it is.

Today each one-row benchmark measures a first-render time with first_render_seconds, then loops and adds up update time into total while gathering ops and bytes. Afterwards both compute update as total divided by state.iterations() and set five counters: first_render_us and update_us (each scaled by 1e6), ratio as update over first, and patch_ops and patch_bytes cast to double. The two copies are the same line for line. ListRender_First also sets patch_bytes, but it reports a different set of counters, so it stays as it is.

I'll put these five counters in a small free function in the same file, placed above the two benchmarks. It takes the State, first, total, ops and bytes, and both benchmarks call it. A macro or a lambda inside each benchmark would not help: the lambda would still be duplicated, and a macro would hide the types. A plain function that takes std::size_t for ops and bytes matches the variables passed in, assuming they are declared as std::size_t. That needs a quick check, though an implicit conversion would compile either way.

The behaviour has to stay exactly the same. The counter names, the 1e6 scaling and the division by state.iterations() all stay unchanged. Division by zero is no more of a risk than it is now, because a benchmark runs at least one iteration. No other files need to change. The check is to run both benchmarks and confirm they still print the same five counter names, with values in line with earlier output.